When a synced folder can be listed but not searched (mode 0644) as the device starts, the folders below it cannot be watched. Once the folder's mode is fixed to be searchable, new files written in those subfolders are not noticed until the periodic refresh. They should reach the other device promptly, with nothing deleted on either side.

In the OS directory watcher, a subdirectory whose watch is refused with EACCES goes into the root's `unreadable` set. It is retried only when its own mode changes, which shows up on its parent's watch as an event that names it. A folder that can be listed but not searched is itself watched, yet every folder under it is refused. Making that folder searchable is an IN_ATTRIB event on the folder's own watch, and that event carries no name. `ReadRoot` skips every nameless event, so the refused folders below are never tried again. I plan to handle a nameless IN_ATTRIB on a watched directory by retrying the `unreadable` entries under that directory's prefix. The root path "/" needs special care so the prefix is not doubled. Each directory that gets watched is reported through `OnFileAdded`, the same way a directory that becomes readable is reported, so the sync layer rescans it. After each call I return at once if the root was removed. I copy the matching entries before retrying them, because `WatchIfReadableNow` may change the set.

The watcher test should chmod the root and then `sub`. Each step must be seen as added, and the watch counts (1, 2, 4) and later edits must be checked. The sync test writes below `sub` once it is searchable and expects the file to arrive with no "Remove File(".